The runner's accessors still hand out owned references through raw pointers and out-parameters, e.g. `getAtomTable(AtomTable*&)`. Callers can easily forget a release or leak on an error path. The runner should return owning smart references instead. The Math object test has to keep compiling and keep checking refcounts against the new accessor.

Today the Math test declares a null `AtomTable*`, calls `getAtomTable(atoms)` on the harness runner, and asserts the result is `Status::Ok`. It then reads `atoms->refCount()` before and after creating two Math objects, expecting a rise of two. The runner header is moving `getAtomTable` to return `StatusOr<Ref<AtomTable>>`, so this call no longer compiles. The test needs to take the value from the result instead.

I check `table.ok()` first, then take the reference with `releaseValue().leakRef()`. That gives the same raw pointer, holding one reference, that the old out-parameter produced. This keeps the refcount arithmetic exactly as before. Holding a `Ref` in a local would also work, but it would release at scope end, and the later assertions in the test probably assume the old ownership. The runner, harness and array tests get the same conversion. The test still pins down that each Math object holds the atom table once.